The quick path for adding a short binary cell to an InserterBuffer is meant to be as cheap as possible, but it still pays avoidable costs. Its hot state can straddle cache lines. Its null-value test spends an extra comparison. The common case, a cell that does not end its row, is not laid out as the straight-line path. The slow checked add and full-chunk send can also sit among hot code. The aim is a tighter per-cell path with unchanged results, including for null and empty values and for row ends.

Today the quick path in the binary add bails to the checked way when the size exceeds copy_small_max, the column does not take Binary, the value is null with a nonzero size, or QuickFits fails. It then calls Place, which writes the cell, advances m_cursor and, unless the column is the last of the row, moves m_column on. The object has no alignment guarantee, so m_cursor, m_limit, m_quickLimit and the current column can land on two cache lines.

I mean to align InserterBuffer to 64 bytes so that this state, first in the object, fits in one line. I still need to confirm that nothing precedes it, such as a vtable pointer or other members. I also need to check that every allocation of the class honours over-alignment, and that the bigger size matters nowhere. In Place I mark the not-last-of-row branch as the likely one, so the common cell falls straight to the return. In the other file the checked add and SendFullChunk become cold as well as noinline, which keeps them out of the hot lines.

For the null test, I would rather send every null value the checked way with one comparison than keep the two-part test. This changes the route for a null pointer with size zero. It then goes through the checked add, which probably also spares a memcpy from a null pointer. Tests should pin that an empty value given as null still adds the same cell as before, and that a null with nonzero size still fails as before. They should also check that row ends still reset correctly, and they could assert alignof and the state's offset.